When the configuration window has a tab whose contents are taller than the window, the main window grows to fit that tab. It should keep its default size, and the tab's contents should scroll instead, so every page still fits the window at its default size.

Right now TConfigurationTabs::AddTab creates a plain QWidget page and hands it straight to the QTabWidget. A QTabWidget's minimum size hint follows its largest page, so one tall configuration page pushes the hosting main window past its default size. The fix I want is for each tab to sit inside its own QScrollArea with setWidgetResizable(true), so the page still stretches to the available width and only scrolls when it runs out of room. I use QFrame::NoFrame so the tabs look the same as before. AddTab keeps returning m_page, not the scroll area, so callers that fill the page need no change. The only new include is QScrollArea.

I'd rather not shrink or split the individual pages. Wrapping the page in a scroll area fixes every tab in one place. The page test should resize the main window to kDefaultWindowSize before each HostPage. Otherwise an earlier page could leave the window at a larger size and hide the failure. The dialog test also has to measure the shared find and replace windows through TFindDlg::Shared() and TReplaceDlg::Shared(), since the program makes them only once.